The thesaurus bench prints load and save times for a .dat/.idx pair, but those numbers say nothing about how close they are to plain file I/O. The dictionary and hyphenation benches gain a `--vs-raw` option for this, and the thesaurus bench should accept it too. With it, the bench should print the raw baseline for the same input, the ratios, and whether our output matches the raw copy byte for byte in both .dat and .idx.

Right now the thesaurus bench takes exactly two arguments, in.dat and out.dat. It loads the pair through the thesaurus loader, polling once per entry, then saves it. It prints entries, meanings, load time, sizes, poll count and save time. The sibling benches are getting an optional flag that is stripped from argv by `raw_io::take_vs_raw_option` before the argument count is checked. So I call it first thing in main, and the existing `argc != 3` check and positional reads stay as they are. I leave the usage string alone as well.

When the flag is set, I run `raw_io::thesaurus_pair` from in.dat to a separate target so it doesn't overwrite our output. I name that target by replacing the last four characters of out.dat with "_raw.dat". The hyphenation bench just appends ".raw", but that doesn't work here. The thesaurus pair writes its .idx beside the .dat by swapping the extension, so the raw target has to keep a .dat ending for its .idx to land sensibly. That swap assumes out.dat really ends in a four-character extension. A shorter name would make the substr keep the whole name, since the length wraps around, and that is probably acceptable for a bench tool. The match check has to compare both files, the .dat and the derived .idx, so I use a small lambda for the swap. I pass load_ms and save_ms to `print_beside`. A test should pin that the flag is accepted in any position, that the raw files never clobber out.dat or its .idx, and that a faithful save reports both files identical.